A race started inside a task run through block_on can crash or corrupt state. The blocked task runs on the multi-threaded pool executor, so both racing branches can run concurrently. The winner may then cancel the loser while the loser is still completing on another worker. Blocking runs should give the same one-handler-at-a-time guarantee that spawned tasks already have.

Right now block_on_erased hands the task to asio::co_spawn on executor(). That executor is probably the io_context's plain executor, shared by several worker threads. race_erased awaits first || second through the awaitable operators, and both branches inherit the caller's executor. When that executor is not serialised, one branch can finish and emit cancellation into the other while the other is running its own completion on another thread. That is a data race on the operation's state. A spawned task, as the comment says, already gets its own strand, so only the block_on path is exposed.

The smallest fix is to give the blocked task its own strand, asio::make_strand(runtime().io). I prefer that to adding locking inside race_erased, or to wrapping each branch separately, because serialising the whole coroutine matches how spawned tasks already behave. I also want race_erased to assert that its executor is a strand of the io_context's executor type, so any future entry point that skips the strand fails loudly in debug builds. That needs <cassert>. Other callers that reach race_erased without a strand still need a look. A test should run many block_on calls whose tasks race two branches that finish almost together, and check that each returns one index without crashing.